Movies played through the libmpv module misbehave in a few ways. On a machine without a sound card, every movie fills stderr with ALSA and PipeWire complaints about missing cards and configs, though the movie plays fine in silence. When one movie follows another, a late end-of-file report from the earlier movie can be taken as the end of the new one, cutting it short. The player also starts helper threads a game never uses. Stderr should stay quiet unless the developer trace is on, and each movie should end only on its own end.

Today `handleEvent` treats any `MPV_EVENT_FILE_LOADED`, `MPV_EVENT_PLAYBACK_RESTART` or `MPV_EVENT_END_FILE` as news about the current movie. `stopFile` issues "stop", drains whatever events are already queued, and clears `playing` and `opened`. The end event of the stopped file may not be queued yet at that point. If `open` then issues "loadfile ... replace" for the next movie, that late `END_FILE` arrives while we wait for the new file to load or play, and the new movie counts as ended or failed. Now that the player side destroys and recreates the player on every close, the race is mostly a matter of one player handling successive files. I still want it closed properly.

libmpv hands out playlist entry ids. `MPV_EVENT_START_FILE` carries the id of the file being started, and `mpv_event_end_file` carries the id of the file that ended. I'll keep an `entry` in `Player`: zero before any start, and set from the start event only while `opened` is true, which is probably already the case once `open` has run loadfile. Loaded and restart events count only once `entry` is nonzero. An end event counts only when its id matches `entry`. `open` clears `entry` before loadfile. `stopFile` waits briefly, with a 2-second limit, for its own `Ended` when an entry is known and the file was playing, then drains and resets `entry`. That leaves no stray event for the next file, and a player that never reports an end cannot hang the game. Keying on entry ids is better than trying to drain harder: a drain can only remove what has already arrived.

The noise comes from libasound and PipeWire, which libmpv loads to find a sound device. PipeWire reads `PIPEWIRE_DEBUG` when a client starts. I'll set it to "0" with setenv's no-overwrite flag so a level the user chose still wins. ALSA prints through one process-wide error handler. The module links only libmpv, so I won't link libasound directly. Instead I'll `dlopen` "libasound.so.2" with `RTLD_NOLOAD`, which only finds the copy libmpv already pulled in, look up `snd_lib_error_set_handler`, and install a handler that does nothing. If the library isn't loaded or the symbol is missing, nothing happens. The program's own sound output already silences ALSA this way when not tracing, so replacing the shared handler loses nothing of its.

This must not hide problems a developer is chasing. The header gains a `VARNEL_MOVIE_TRACE` flag. The host sets it when `g_traceEnabled` is on, and `create` quiets the libraries only when the flag is clear. `create` runs once per player, and players are now made per movie, so the quieting is applied each time. That is harmless because setenv without overwrite and setting the handler again are both idempotent.

libmpv's built-in scripts (stats overlay, console, auto-profiles, select, positioning, commands, context menu, osd console) each get a thread, and one of them outlives the player for a while. `load-scripts=no` is already set, but these have their own switches, so I'll turn each one off in the options table. That fits the host change, which frees the player and trims malloc on close so a game pays for movies only while one plays.

Tests should cover three things. Opening a second movie right after stopping the first must not report the second as ended before it loads. Stopping a file whose end never arrives must give up after the stop limit. Creating a player without the trace flag on a machine with no sound card should produce no ALSA or PipeWire lines on stderr, while with the flag set those lines still appear. A preset `PIPEWIRE_DEBUG` should survive.